Every ELF input and output section carries its own copy of the group and link-order bookkeeping: the next group member, the group name, the owning group section, the linked-to section, and the .eh_frame_entry links. Most sections in a large link use none of these, yet each pays for all of them, so memory grows with section count for no benefit. I want these rarely used fields stored only for the sections that actually need them. Garbage collection, group handling and link-order sorting must behave exactly as they do today, with identical output.

The section-GC code reads these fields directly off the ELF section info. follow_section marks the next group member, looks for FDEs when eh_frame_entries is set, and marks eh_frame_entry_section. is_root treats an SHT_NOTE section as a root only if it has neither a group_next nor a link_order_target. sweep sets a group section's mark from its first member. linked_to_marked walks the link_order_target chain. mark_debug_or_special_group cycles through group_next. mark_extra_sections_of reports a missing linked-to section for __patchable_function_entries and keeps lone candidates. None of this logic is wrong. What needs fixing is where the fields live.

The plan is to move group_next, group_name, group_section, link_order_target, eh_frame_entries and eh_frame_entry_section into a separate extra block that a section gets only when one of them is set. Readers use an accessor that returns a reference to the block. When a section has no block, the accessor probably returns a shared zeroed default, so a missing block reads as null or zero, just as an unset field did. That matters here: every test in this file relies on "absent means null". A group section with no recorded members must still get gc_mark false in sweep. A note with no group and no link must still be a root. The walks in linked_to_marked and mark_debug_or_special_group must still stop at a null next.

The accessor takes both a section and an info pointer, and is_root holds a const info, so the const overload has to exist. In linked_to_marked and the group walks I pass the section directly instead of going through info_of. That should read the same data, but I want to confirm the section-based overload resolves to the same info and handles the same sections.

I considered allocating the block lazily from the reading side, but that would make pure queries like the GC passes allocate memory and defeat the point. Reads therefore never allocate. Writers go through separate paths. One sets a single field and probably skips allocation when the value is null. Another returns a writable block, creating it if needed. The copy of private section data shows this: it copies group_name only when there is a name or the output already has a block. Since this file only reads, the change here is mechanical, though I still keep the conditions exactly as they are. The eh_frame check still requires both the per-file eh_frame_section and a nonzero eh_frame_entries.

The other users must move at the same time or the build breaks. That covers header writing (group symbol index, SHF_GROUP flag, link-order sh_link, group contents), orphan placement and link-order sorting in the linker frontend, and group link copying. The generic section's map_tail also moves behind a similar extra accessor, which the TLS size path in header writing reads. Whatever code parses SHT_GROUP and SHF_LINK_ORDER on input also needs to switch to the writing accessors. I still have to check that code and the .eh_frame_entry setup.

For tests, I want --gc-sections links with COMDAT groups, including groups made only of debug or non-alloc sections. I also want SHF_LINK_ORDER sections whose targets are kept or discarded, standalone notes versus notes in a group, a __patchable_function_entries section without a link (the error must still fire), and .eh_frame_entry inputs. Output must match the current output byte for byte. The -r case with group sections should be covered too, since it exercises the writers that now allocate.